Writing several files "all or nothing" is implemented twice, once for Windows and once for POSIX. Each copy carries its own sequence: write temporaries, flush them, move them into place, clean up on failure. The two copies can drift apart in ordering, clean-up, or which file a failure names, and neither sequence can be tested without touching a real disk. I want one shared sequence that defines how a multi-file atomic write proceeds and fails. Each platform should supply only the primitive file operations, so the guarantees callers depend on are identical everywhere and can be tested in one place.

Today `WriteFilesAtomically` on Windows does everything inline. For each entry it resolves a write target through `WriteTarget`, so a symbolic link is written through and stays a link. It creates a `.NAME.tnwk-XXXXXX` temporary beside that target and keeps a private `Pending` record. Then it reopens every temporary and calls `FlushFileBuffers`, and finally moves each one over its target with `MoveFileExW`. It uses `MOVEFILE_WRITE_THROUGH` and adds `MOVEFILE_REPLACE_EXISTING` only when the file need not be new. On failure it deletes the temporaries not yet moved and returns a `WriteFailure` with the index, path and error. The POSIX file has the same structure with its own `Pending`, `mkstemp`, and a folder flush. Both copies encode the same policy, and that policy is what I want to share.

The cause is that the policy and the primitives are fused. The orchestration lives in two places, and the rules live only in comments in each: every file reaches the disk before any replaces its original, a failed step discards the remaining temporaries, and the `replaced` callback fires per file. My plan is to pull each platform's file down to a handful of primitives: resolve the target, write a temporary and return its path, flush a file, move it into place with or without permission to replace, discard a temporary, and flush a folder. The loop that sequences them then moves to common code, declared through a header that both platform files include.

Another option is to keep two drivers and share only a helper or two, but that leaves the ordering duplicated, and the ordering is where drift would hurt. An abstract interface with virtual methods would also work, but a fixed set of free functions per platform is simpler when exactly one implementation is linked. So the primitives live in a named namespace, not an anonymous one, since the shared code must reach them. `WriteTemporary` drops its `mustBeNew` parameter because it no longer builds a record. `Pending` goes away entirely.

On Windows, `FlushFolder` becomes a deliberate no-op, because the write-through move already puts the folder change on disk. On POSIX the move for a must-be-new file is `link` followed by `unlink` of the temporary, since `link` fails when the name exists. That keeps the guarantee that a file which appeared meanwhile is never overwritten. While extracting `WriteTemporary` on Windows I am also replacing the "empty `What` means no error" trick with an `std::optional<Error>`. A write failure takes precedence over a close failure, and the temporary is deleted whenever either happens. The POSIX version now stats the resolved target for the mode to copy, which is the path it was already given.

Edge cases: a symlink whose target cannot be resolved falls back to the name itself, as before. A `mustBeNew` file never goes through symlink resolution. The retry loop for a free temporary name keeps its 100 attempts. A flush failure must discard every temporary, because nothing has moved yet. A move failure at index k must discard only temporaries k onward, since earlier ones are already in place. The shared driver has to preserve both rules and report the same path the old code reported.

Tests should pin down the order: all temporaries are written, then all are flushed, then the moves happen. They should check the index and path in the failure, that no temporary remains after any failure, and that `replaced` fires once for each successful move. They should also confirm that a `mustBeNew` target created between write and move is left untouched, and that writing through a symlink keeps the link. The POSIX and Windows behaviour should agree on each of these.